The read path and the send path of the SCTP transport each carry their own copy of the same hand-rolled coordination: only one thread does the work at a time, and a caller that finds it busy never blocks but gets its request picked up by the current worker. Having two copies invites them to drift apart and makes the subtle rule harder to review. I want that rule written once and shared by both paths, with no change in how either behaves.

Today `service()` and `flush()` run nearly identical loops. Each sets an atomic flag (`readWanted_` or `flushWanted_`), then loops while the flag is set: it tries to take a mutex (`readMu_` or `flushMu_`) without waiting, gives up if the mutex is busy, otherwise clears the flag and does the work (`readAll()` or `drain()`). The important detail is that the `unique_lock` lives inside the loop body. It is released before the flag is checked again, so a caller that set the flag and failed `try_lock` while the holder was working gets seen on the next check and served. The only differences are `break` versus `return` and the variable names. In `service()` the `break` just falls through to `flush()`, so returning from a shared helper gives the same result.

I plan to pull the loop into a small free function template that takes the mutex, the flag and a callable. A template keeps the call inlined with no `std::function` allocation on these hot paths. Taking the existing members by reference means the class layout doesn't change. I considered a tiny class that bundles mutex and flag, but that would mean reworking the member declarations elsewhere for no real gain. I must keep the order exact: set the flag before trying the lock, clear it only once the lock is held, and release before re-checking. The comments move onto the helper. `flush()` still declares an unused `batch`, which is worth a separate look. I should also check that `<atomic>` and `<mutex>` are included where the helper lives.

A test should start many threads calling the helper at once. It should check that the work never runs in two threads at the same time, and that every request made while another thread held the lock is followed by at least one more run of the work.